If an import run is ended by a signal such as Ctrl-C or a terminated pipeline, it can leave a half-written temporary file behind. Result lines already printed may also be lost when output goes to a pipe. An interrupted import should clean up after itself and keep the output it has already produced.

Right now `cmd_import` parses its options and calls `run_import` directly, with nothing listening for signals. When the process is killed partway through writing, whatever unfinished temporary file the import is working on stays on disk. The project probably already has a helper in `app/end_signals.h` that removes unfinished files when a signal arrives. Using that as a scoped object in `cmd_import`, just before `run_import`, is less work than giving each import step its own cleanup. It also covers the whole run and ends when the command returns. I still need to check how that helper finds which file is unfinished, and whether it re-raises the signal so the exit status is what callers expect.

The second problem is output. Each result line is written to `io.out` followed only by '\n'. When stdout is a pipe it is fully buffered, so an abrupt end can drop lines for files that were in fact imported. Flushing after each result line keeps them. A test should stop a multi-file import partway and check two things: no temporary file remains, and every completed file's result line reached a piped stdout.